When a printer is unplugged or deleted, the tasks waiting in its queue get no reply, so the page never learns why they stopped. Each task the printer has not yet drawn should be answered once, with the reason. The task already being drawn should finish normally, and exit should wait only for that task.

The queue needs to tell the task handed to the render thread apart from tasks that are only prepared behind it. It will know a task is drawn from its own signals: finishDownload marks it drawn unless another task is already drawn, and finishRender ends it. Task state alone will not be enough. This exit test adds a task with addToQueue and then only sets ReadyToRender, later Rendered, before calling finishTask. Under the new tracking, the manager would probably not see that task as drawn, so waiting for rendering before sendExitProgram would not be exercised.

I make the test follow the queue's real sequence. First I wait until task->transits holds one entry, so the queue has started the task. Then I set ReadyToRender and emit finishDownload. In the branch where the task leaves, I emit finishRender before finishTask. Emitting finishDownload too early could reach the queue before it has taken the task. Other tests do the same: the manager tests gain a helper for a drawn task, and new tests check that a gone printer answers each undrawn task once. This test should still pin down that no exit fires while the drawn task renders, and that exactly one fires once it finishes.